The test helper that builds a mono 8000 Hz square-wave WAV for program tests assembles the RIFF/fmt/data header byte by byte. This duplicates WAV-writing logic that the shared test fixtures already provide, and it is easy to get a field wrong. The helper should keep producing the same audio, with the file format handled in one shared place.

Right now SquareWav writes its own little-endian encoder lambda, builds a sample buffer by toggling between 0x7000 and 0x9000 (28672 and -28672) every four frames, and joins a hand-written 44-byte header: RIFF size 36 plus data size, a 16-byte fmt chunk for PCM, one channel, 8000 Hz, 16000 bytes per second, block align 2, 16 bits, then the data chunk. That is a second copy of what fsound_test::WavBytes in fixtures.h probably already does for other tests. Two encoders can drift apart, so I want this helper to fill a WavSpec and hand it off.

I set spec.sampleRate to 8000 and push signed frame values directly, using the same (frame / 4) % 2 toggle, so the waveform stays identical. I'm assuming the WavSpec defaults give mono 16-bit PCM; that needs a check in fixtures.h, since any difference in channel count or bit depth changes the bytes and the durations the program tests expect. Once the lambda goes, <cstdint> is no longer needed here, and fixtures.h has to be included. The build files should also be checked so this helper links against the fixtures code. A quick test should confirm SquareWav(n) has the same length and header fields as before, and that frames zero to three are positive and frames four to seven negative.